The control's module accessor is defined in the main control source and declared in the control's own header. Other pieces need only the module, but to reach it they must include the whole control header. The module should be reachable without that dependency.

Right now Module() is a function-local static ComModule, defined in SheltraControl.cpp. Its declaration sits in a header alongside the XlsObject/XlsSave/XlsCell forward declarations. The header that holds the control's module and answers for its errors includes SheltraControl.h only to get that accessor. This ties a small error and module holder to the whole control type. It probably also pulls in painter and Excel declarations it never uses. The .cpp also includes ControlView.h, and it looks like it doesn't need that.

I'll move the declaration and definition of Module() into a dedicated ControlModule unit. I keep it as a lazily built static rather than a global object, so initialization order across translation units stays safe. SheltraControl's constructor still passes Module() to refs_, so behaviour shouldn't change. Other files that called Module() through SheltraControl.h need a look to see whether they now need the new include. A build check should confirm that there is exactly one definition and that every caller shares the same instance.